Two XmlNodeMemory tests each repeat the same steps: load a document, find its top element, check the child count, and check that the top element and every child sit in the same node pool. Besides the copying, the heap-memory test checks the in-pool count with EXPECT_EQ while the long-text test uses ASSERT_EQ, so one test keeps running after a bad load and the other stops. I want the load-and-check done in one place, so both tests apply the same strict checks and stop as soon as any of them fails.

Right now an anonymous-namespace helper, ChildrenInPool, takes the top element. It returns a std::pair: the pool that holds the top element, found through XmlNodeMemory::PoolOfPiece on a dynamic_cast to const void*, and a count of how many children resolve to that same pool. Each caller loads the text with xmltest::Load, gets the top with xmltest::Top, and asserts that top is non-null and that the child count is right. It then unpacks the pair with a structured binding and checks the pool and the count. That sequence appears in HeapMemoryBesideTheBlocksBelongsToNoPool with 3000 children and in PiecesAfterALongTextStayInTheirPool with 41, and the two have already drifted apart: one ends with EXPECT_EQ, the other with ASSERT_EQ.

The better shape is for the helper to do the whole job: load, find the top, and check everything. Once the assertions live inside the helper, returning a pair is pointless. There is a catch, though. In googletest, ASSERT_* inside a function only returns from that function, and ASSERT_* can only be used in functions that return void. So the helper returns void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. That matters most in the heap test, which goes on to walk heap memory and would produce noise if the load went wrong.

The document must stay alive, because the heap test relies on the loaded pieces still being there while it checks that other heap memory does not belong to any pool. Since the helper returns void, I pass a std::unique_ptr<TRv_XmlDocument>& out-parameter and assign into it before any assertion runs. That way the caller owns the document even if a check fails partway through. I'll call the helper LoadIntoOnePool and give it the text, the expected count and the doc reference. The expected count is an int because nodes()->Count() is compared against it; the in-pool tally is a std::size_t, so I cast the count for that comparison.

With the pair gone, <utility> is no longer needed and comes out of the includes. <memory> is still used for unique_ptr. The stray xmltest::Load(text) call earlier in the heap test stays as it is. Its return value is thrown away on purpose: it leaves gaps between blocks that the heap can hand out later.

Nothing changes in the behaviour being tested. Both tests still require a non-null pool and every child in it, and the long-text loop still stops on the first length that fails. The heap test becomes stricter, since a wrong in-pool count now halts it instead of letting it go on. I should still look at whether other tests in the project use a similar pattern that could share this helper.